Packing many small files is slow, and the cost is not in the compression itself. For every file, however small, the LZ encoder sets up a fresh 512 KiB hash-head table and zeroes it. For a new table the memory also has to be faulted in. For tiny inputs this setup costs more than packing the data. I want small files to compress without paying for a full table each time. The compressed output must stay byte-for-byte the same, and an encode that fails partway must not corrupt later ones.

Today `LzEncoder::Compress` calls `head_.assign(1 << kHashBits, 0)` on every run, and `head_` is a member vector. Each encoder therefore allocates the whole head table, zeroes it, and touches every page. `prev_` is already sized to the input: the smaller of `kWindow` and the bit-ceiling of the size. That makes `head_` the only fixed-size cost, and for small files it dominates. The table is only a cache of "newest position + 1 per hash, 0 = none". All that matters is that every entry reads 0 when a run starts.

One option is to keep the vector but make it per-encoder. That does not help, because the writers create one encoder per file. Instead I keep one table per thread in a `thread_local` and hand `Compress` a raw pointer into it. The invariant is that the table is all zero between runs. If every position whose first four bytes fit was inserted, then hashing those same positions again, for i + kMinMatch <= size, finds every entry the run set. Setting those entries back to 0 restores the invariant at a cost proportional to the input, not to the table. That claim rests on `Compress` calling `Insert` for every such position, including the ones skipped over inside matches. I still need to check the loop's tail and any early exits to confirm it. For inputs of at least a quarter of the table's entry count, a plain `std::fill` is cheaper, so I clear that way above that size.

The awkward case is a run that never reaches its cleanup. `prev_.assign` or growth of `out_` can throw `bad_alloc`, and then the table is left with stale entries. I handle this with a `Dirty` flag. It is set when a run takes the table and cleared only by the explicit clear at the end. A constructor that finds it still set reassigns the table from scratch, and so does one that finds the table empty. I do not clear from the destructor, because the exact set of inserted positions is unknown after an exception. After the clear, `head_` is set back to null so nothing uses the pointer later. This design assumes two encoders never run nested on one thread. That seems true, but I should confirm it.

Tests should compress a sequence of inputs of mixed sizes on one thread: small, large enough to take the fill path, then small again. Each result must match the output of a fresh process, or the output the current code produces. They should also run encoders on several threads at once, and ideally force a failure mid-run to show that the next output is unaffected.